When the instrument refuses a command because the requested settings clash with one another, the remote reply still says -222 "Data out of range". That is misleading: the values are in range. These refusals should come back as -221 "Settings conflict", so clients can tell the two cases apart.

Today `Interpreter::finish` turns any `outcome.refusal` into an `Error` with `kDataOutOfRange` and the window's message. It returns before the `show` hook runs and before the port failure check. So every refused action reads as -222, whatever the cause. The refusal needs to say whether it comes from a conflict. I plan to give the actions-side refusal a `conflict` boolean, which still needs adding and setting where the conflicting cases are detected. `finish` then picks `kSettingsConflict` (-221) or `kDataOutOfRange` from that flag. I prefer this to reading the message text, which is fragile. I also prefer it to letting actions carry a raw error code, which would tie that layer to the instrument's error convention.

Other things need to change too. `standard_text` needs a "Settings conflict" entry. The `Error` comment should list -221 alongside -222 and -200. Tests should pin three things. A conflict refusal yields -221 with the window's message unchanged. A plain refusal still yields -222. Neither refusal reaches the `show` hook. I would also check that `standard_text(-221)` returns "Settings conflict".